When new text is written into the output pane, the view stays where it was, so the newest lines fall out of sight unless the writer also scrolls the caret into view. The pane should behave like a normal edit control: inserting text brings the caret's line into view, so the latest output stays visible. Changing the selection alone must still never scroll. Scrolling to the caret must never move the view sideways.

Today ReplaceSel holds a KeepScrollPosition guard across the insertion, so only ScrollCaret moves the view. That was the design: writers were expected to call ScrollCaret themselves. In practice it leaves appended output hidden. ScrollCaret calls ensureCursorVisible, which can also shift the view horizontally. The pane has no horizontal scroll bar to bring such a shift back, so I want vertical-only scrolling. I will keep the guard in SetSel, so selecting still never scrolls, and narrow the guard's comment to say exactly that.

I'll add a private ShowCaretLine that ReplaceSel calls after Trim, so the block number it reads is the final one, and that ScrollCaret also uses instead of ensureCursorVisible. Lines never wrap, so one block is one line. The vertical bar counts whole lines, and its pageStep is the number of lines that fit entirely. If the caret's line is above bar.value(), I set the value to that line. If it is at or beyond value plus pageStep, I set it to line minus pageStep plus one. Otherwise nothing moves, so this is the fewest lines that show the line whole. The header comments for ReplaceSel and the new helper need updating to match.

The test is renamed and reworked. It scrolls to the top, then SetSel at the end, which must leave the value at 0 with the caret hidden. Next, ReplaceSel("more\r\n") must put the bar at its maximum with the caret visible. SetSel(0, 0) must leave it at the maximum, and ScrollCaret must bring it back to 0.